Keyset paging builds a trailing equality on the last sort column that never makes it into the generated predicate. That wasted work may also register a parameter the SQL never uses. The keyset SQL and its parameters should match exactly, so paging runs cleanly.

In KeysetSql I walk FSort and, for each column whose Step is non-empty, push an alternative made of the current Equal prefix AND that column's Step comparison. Then I extend Equal with that column's equality, either "E IS NULL" or "E = Param(I)". The extension after the last column is never folded into any alternative. So the string is built for nothing. Param(I) probably has a side effect, such as recording the value to bind. If so, that dead call leaves the statement with a parameter that is not referenced where the generated SQL expects it. This would explain bind-count or bind-position trouble once the statement reaches the driver.

The simplest fix is to extend Equal only while a later column remains, that is, while I + 1 < FSort.size(). Alternatives and Step stay as they are. I still need to check that nothing after the loop reads Equal expecting the full tuple. A test should sort on two or more columns, including a nullable last column. It should check that the number of placeholders in the SQL matches the parameters supplied. It should also check that paging across rows tied on the leading columns returns every row exactly once.